The "Paramétrage PC -> Centrale" command in the Transfert menu does nothing when chosen. With a site open, the installer picks it and no form appears, so the site's configuration cannot be sent from the PC to the central this way. The command should open the sending form over the open site, owned by the main window and modal, like the other transfer commands. It should offer the blocks the site allows, with the network option available where the site is set up for it. Closing the form should leave no form and no serial reader behind.

At present the main window's Menu_Transfert_PCCentraleClick handler has an empty body. The menu action can be enabled and triggered, but nothing happens. Menu_Transfert_CentralePCClick is empty as well, but I'm only wiring the PC-to-central direction now. Next to it, Menu_Transfert_ModemClick already opens its form through ui::RunModalForm with ProgramLinkEnvironment(), so the pattern to follow is already in place.

The sending form, TForm_PC_Cent, now exists in transfer/send/form_pc_cent.h and takes a parent plus a link environment. So the handler only needs ui::RunModalForm(Form_PC_Cent, ProgramLinkEnvironment()), with the header included in the main window source. I don't want to build the form by hand in the handler. Going through RunModalForm keeps ownership and cleanup the same as for the modem form, and it probably resets the global Form_PC_Cent pointer once the dialog closes. That reset is what the test will check.

The edge case I care about most is teardown. The form opens a serial link, and if cancelling left SerialReader alive, later transfers would find the port busy. The form's own cleanup should release it, and I'll assert that from the main window as well as in the form's own tests. Whether the menu item is enabled depends on a site being open, so the test opens a fixture site (307/xxx, LAN, version W) and calls ApplySiteOpenedState before triggering.

In the main window test I'll hook the modal through WhenModalShown. While the form is showing, I record its caption and parent, read the SrcList entries, note whether the SpeedButton_IP tool button is enabled, and then click CancelBtn. After that the test checks several things: the action is enabled; the caption is "PC -> Centrale."; the owner is the main window; the first offered block is "Secteurs"; "Initialise centrale" appears exactly once; the network button is enabled for this LAN site; and afterwards both Form_PC_Cent and SerialReader are null. For that the test file needs QListWidget and the form header. The detailed block lists and full sends belong in the form's own test suite.